When a style component's OnDrawTextBack handler runs, it can learn which item is being drawn, but it cannot tell which document that item belongs to or the character offset within it. This makes the handler useless when one style is shared by several documents. The handler should be able to get both the document and the offset during the call. They should read as cleared once drawing is finished.

Today TRPStyle::DrawTextBack takes the canvas, the item number, coordinates and draw states. It records the item number so that a handler can call DrawingItemNo(), then returns whether default drawing should go ahead. Nothing records the document or the offset, so a handler that wants to look at the item's text has no way to reach it. I plan to add two more parameters, the document (a TCustomRPData*) and the offset. The style will store them beside the item number and expose them through DrawingRPData() and DrawingOffs(). I prefer this to adding arguments to the OnDrawTextBack signature, because it leaves existing handlers untouched and follows the DrawingItemNo pattern already in place.

The stored document must be reset once the call returns. Otherwise a later query would get a stale pointer to a document that may no longer exist. Every caller in the drawing code probably needs updating to pass its own data and offset, so that needs a look. The test should check three things: the call still returns true when no handler is set, the handler sees item 3, offset 5 and the right document, and DrawingRPData() is null afterwards.